The reminders still poll. The clock display is refreshed by a repeating timer, and every armed date or time check wakes about ten times a second, so the program keeps the machine busy even when nothing can change. Polling also leaves a gap. A time check is due only within its preset minute, so if the display skips past that minute, for example after sleep, the note is never shown. The display should change exactly when the wall-clock minute changes, and right away after a clock change, a resume or a new time zone. A check that was armed while the display passed over its minute should still fire.

Today `TmrSys` ticks on its own and `TmrSys_Timer` rewrites the clock display whenever the minute since 1970 differs from `m_displayedMinute`. Each armed check is a `QTimer` that keeps ticking. The comment on `Read` says six checks run ten times a second. The cached parses in `m_rows`, `m_today` and `m_now` only reduce the cost of each tick; they do not stop the ticking. `Form_Load` writes the display texts itself. `timeCheck_Timer` fires only when the display is inside the preset minute, so any jump in the display can skip a note.

I want nothing to run unless something can actually change the outcome. The display should move on a wall-clock alarm. I'll wake at the next whole minute since the epoch, which is valid because zone offsets are whole minutes. The alarm's clock-changed signal covers clock changes, resumes and new time zones. A new zone moves the display without changing the minute since 1970, so `onClockChanged` has to reset `m_displayedMinute` to -1 before it redraws. I could replace the check timers with a separate armed flag, but "armed" already means "its timer is active", and other code probably depends on that. So each armed check keeps its timer running with an interval of int max, and `poke` restarts it with a zero interval. That happens when its preset row is re-read or when either display text changes. The date text and the time text change one after the other. Because a zero-interval restart is deferred, the check looks once, after both texts are new.

To catch a minute that was skipped, I'll record what the display showed when each time check was armed or last looked, in `m_seen`. If the display has since moved forward over the preset minute, the check fires. I compare the display as it reads, as a UTC `QDateTime`, with no time zone and no daylight-saving adjustment. The first look after arming stays one nominal 100 ms tick away. By then start-up has restored every row and the alerts of the notes shown at start have played. `arm` does nothing for a check that is already running.

Several other things move with this. The constructor takes the alarm. `armCheck` becomes `Reminders::arm`, so `PresetEditor` needs a `Reminders` reference. `RestorePresets` moves into `PresetEditor`, and `Tackpad` has to build `m_reminders` before `m_presets`. `Form_Load` calls `startClock`. Tests with a fake clock and a fake alarm should pin down four things. The display changes only when the alarm wakes or the clock changes. A zone change redraws within the same epoch minute. A time check fires when the display jumps over its minute while the check is armed, and does not fire for a minute that passed before arming. A check whose timer is resting never ticks by itself.